Every modal dialog in the app carries its own copy of the same boilerplate: a static dialog procedure that stashes the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_, runs initialisation and forwards later messages. The copies have drifted. Some call OnInit before dispatch and always return TRUE, others route WM_INITDIALOG through Handle, and one (Init) is even named differently. Each new dialog invites another copy. The main dialog should launch and route its messages the same way as the other dialogs, and each dialog's initialisation should report the focus result itself.

Today CMainDlg::Run calls DialogBoxParamW with its own static DlgProc and passes this as the LPARAM. On WM_INITDIALOG, DlgProc saves the pointer with SetWindowLongPtrW, sets hwnd_, calls a void OnInit and returns TRUE. Every later message goes through GetWindowLongPtrW to Handle. PageProc, which serves the tab pages, repeats the storage part of this but returns FALSE on init. It then forwards WM_COMMAND to OnCommand. The other dialogs being converted alongside this one hold near-identical procedures.

The cause is plain duplication. My plan is that the shared dialog base, which the other dialogs also use, owns the modal launch through RunModal(instance, id, owner). That base stores the object and hwnd_ and calls a virtual OnInit that returns INT_PTR. So CMainDlg drops DlgProc, and OnInit changes to return INT_PTR and ends with TRUE, which keeps today's behaviour of letting the system place focus. Making OnInit return a value, and not fixing it at TRUE inside the base, matters because CUngDungDlg and CTaoTuGoTatDlg set focus themselves and must return FALSE. For pages, I use a DialogObject<CMainDlg>(hwnd, msg, lp) helper in place of the hand-written lookup. It probably stores lp on WM_INITDIALOG and reads it back otherwise. I have to check what it does on WM_INITDIALOG, since PageProc used to return FALSE there right away. After the change, the init message falls through to the WM_COMMAND test and then to the tail of PageProc. That tail should still return FALSE.

Things to check: OnInit must be declared virtual in the base and marked override in the header. The header must also drop the DlgProc declaration, and CMainDlg must derive from the base so hwnd_ is the base's member. Run's return value still has to be the result of DialogBoxParam, because callers may depend on it.

A test should confirm that the main dialog opens with its icons, tabs and reduced layout as before. Page commands must still reach OnCommand. The return code from Run must reach its caller unchanged.